The clock that drives timers lives under the link code and carries "Link" in every name, yet it is a general timing service that other parts need as well. Waiting in the tests is also split: some tests spin a free-standing helper, others run the clock with their own ad-hoc guard timer, so a real-time wait and a virtual-time wait look different for no reason. The discovery UDP socket on the WIFI transport is exposed under an unclear name. I want one general clock with a single bounded "run until" wait, and a descriptive accessor name.

Today TCPFrm takes a LinkClock and keeps its connect timer as a LinkTimer. The tests build it either on a QtLinkClock, which follows real time, or on a ManualLinkClock, which they step with Advance. Most waits for a socket event go through WaitFor from the event-wait support header. In the loopback test, a private RunUntil wraps clock.RunUntil with a QTimer guard so the wait cannot hang. Neither shape is tied to the link, and each test file has a slightly different idea of how a bounded wait looks.

The clock is not a link concept. It is a timer source plus a way to pump events, so it belongs in its own clock area under plain names: Clock, Timer, QtClock and ManualClock. Once the clock itself can run until a predicate holds or a deadline passes, a separate WaitFor helper is no longer needed and the guard-timer code in the loopback test goes away. I prefer a single clock.RunUntil(predicate, kEventWaitMs) over keeping WaitFor as a thin wrapper. The wait then runs on the same clock the code under test uses, and the deadline is stated at each call. kEventWaitMs probably still comes from the event-wait support header, which this file keeps including; I need to check where it ends up. I am adding the QCoreApplication include as well, probably because the event pump now needs it directly.

There is an edge case. In the first test, a ManualClock drives TCPFrm's timers while the TCP connect happens in real time. The wait for IsConnected therefore has to run on the fixture's QtClock and not on the manual one, since advancing the manual clock would never let the socket finish. The IP-set test has the same split. There I construct a temporary QtClock just to wait on the socket and leave the link's timers on virtual time, with a comment saying why. Waits that watch the server or the fake responder also use the real-time clock, because those are socket events as well.

GetIP is a poor name for the UDP socket that broadcasts the DiscoveryProbe and reads the FE 06 replies. DiscoverySocket says what it is. The member becomes discoverySocket_, and the class comment now speaks of "the discovery socket" and no longer names the accessor. The two discovery tests that read its localAddress and localPort change with it, and their meaning stays the same: a loopback target keeps the probe socket on loopback, and a late reply to that port still connects.

Other code has to follow. TCPFrm's constructor and timer member take the new types. The link test fixtures switch their template argument to QtClock or ManualClock. Where the fixtures used to attach and activate a transport by hand, they can use the shared UseTransport and WaitOnline helpers on ConsoleUnderTest. Every include of the old link clock headers has to move to the clock headers, so I still need to look through the rest of the project for them.

The behaviour under test does not change. It should still show that the first connect fires at kFirstConnectMs and not one millisecond earlier, that the interval then becomes kReconnectMs, and that frames go out as 60, 60, 10 only while connected. It should still show that the link reconnects after the speaker restarts, that unloading closes the connection, and that a found address is not saved. What the new form adds is that each wait fails instead of hanging once kEventWaitMs passes.